We want to read, write and edit in place TFT_eSPI font sources alongside GFX ones. The code that reads signed numbers out of C source, and edits them keeping their written form, belongs to the GFX reader only. The new form cannot reuse it without copying it.

Today `number_at` lives in the GFX source file's anonymous namespace. It reads any run of `+`/`-` tokens and a number token into a `SourceNumber` (value plus byte span, sign included) and moves `at` past them. `SourceNumber` is declared in the GFX namespace. `Edit`, `with_edits`, `written_like` and `edit_number` sit privately in the in-place writer. A TFT_eSPI reader and in-place writer need exactly these, so I'm moving all of them into one shared source-edits header in `glyphwright`. Copying them into the new form would make two versions that could drift apart.

`number_at` leaves this file. The GFX header keeps `gfx::SourceNumber` as a using-declaration so existing callers still compile. The in-place writer drops its local copies and includes the shared header. Behaviour should not change. The GFX read, write and reread fuzz check, plus byte-identical in-place saves of unchanged fonts, should still pass. The TFT_eSPI form then goes through the same checks, comparing only each code's ink.